The test helper that loads a whole file into a byte vector is far too slow on large inputs. Tests compare entire maps of up to 86 MB, and in the sanitizer build each read takes seconds. Reading should be fast while still reporting files that cannot be opened or read.

Today readBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the data one character at a time through the stream buffer and grows the vector as it goes. The per-byte overhead adds up on multi-megabyte maps, and sanitizer instrumentation makes each step costlier still. The only error check is whether the file opens. Nothing catches a read that fails partway.

I plan to open with ios::ate so tellg gives the size directly, seek back to zero, size the vector once, and fill it with a single read. Asking the filesystem for the size would be another option, but measuring the stream that is already open keeps everything on one handle. I treat a negative tellg, a failed seekg, or a short read as "cannot read", separate from "cannot open". An empty file gives a zero-size vector and a zero-length read. A test should check that the bytes match exactly, that an empty file works, and that a missing path still throws.